Every 79xx phone in a run writes the same dial plan file. Today each phone's writer hands it to the publisher again, so for every phone the file already at the final name gets opened and its bytes compared, only to find they match. With many phones this is a lot of repeated work for one unchanging file. The dial plan should be compared or written once per run. It should be handled again only if another file takes its name or its write fails. It must still be published whole or not at all.

Right now the 79xx writer calls `publish(plan.shared[0], kDialPlan, plan.shared[0])` for every phone. `publish` skips the write when the bytes are already at the final name, but checking that means opening and reading the file from a path under the root, once per phone. Separately, the run's plan lives in `planned_`, a vector of FNV-1a hashes of relative paths. It is sorted lazily inside `is_planned` and carries the caveat that two paths with one hash would keep a stale file.

I want a `publish_shared` entry point. It remembers, for a name, a hash of the bytes it last got to `written`, and it returns `written` at once when the same name and bytes come back. A small vector of name and hash pairs is enough, since only one or two shared files exist. The hard part is invalidation. If another file is later kept or published under that name, the memory is stale, so `keep` has to forget the name first. Only successes are recorded, which makes a failed publish simply retry on the next phone. I'll replace the hash vector with a `PlannedSet` of real names. That drops the collision caveat, and the set has its own test covering chunk boundaries before and after sealing. `keep` should skip `single_slashes` when the name is already spelt that way. For the comparison itself I'll open the root once as an O_PATH directory fd and use a new `file_holds_at`, falling back to the full path if that open fails. The destructor then has to close the fd.

The test needs to pin two things down. First, a second `publish_shared` really skips the comparison: a file changed behind the run's back stays untouched. Second, publishing a different file under that name makes the next `publish_shared` write the plan again.